On a small work area, for example a 1366 x 768 screen at twice the scale, which leaves 683 x 384, the converter window cannot shrink to fit while keeping its pages readable. Texts get clipped or the window spills off screen. The window should fit the work area, its items should stay at the smallest size where both pages show their texts whole, and the user should be able to scroll to the rest.

Today the minimum-size test covers work areas large enough for the layout's minimum. There the window is resized to the placed size and both pages are checked to be whole. For a 683 x 384 area, below that minimum, the window either can't reach the requested size or squeezes the items wnd (GetStage()->GetItemsWnd()) until texts clip. I'll wrap the items wnd in a QScrollArea inside the dialog. The window can then take the work-area size while the items keep the size where they stay whole. I prefer this to lowering minimum sizes or shrinking fonts, since either would break the whole-text guarantee the other cases already pin. Reparenting the items wnd probably affects code that looks it up by parent or sizes the window from its hint, and that needs a look.

The test should fake a 683 x 384 screen, reset the saved placement, and show and resize the window to 683 x 384. It should find the QScrollArea and assert that its widget() is the items wnd. It should also pin the items at 784 x 522, which I take to be the layout's smallest whole size, and check that both pages are still whole.